Two test files each carry their own copy of a `status_of` helper and a `kNobody` uid constant. The shared test helpers also redefine `kNobody` inside `drop_root`. The uid and the stat helper should be defined once, in the shared test support, so the copies cannot drift apart.

Today this test file defines `status_of` locally. It is a stat call on the encoded path that returns a zeroed struct when stat fails, and `permission_bits` is built on top of it. The file also declares `constexpr uid_t kNobody = 65534` further down. A sibling test file has identical copies of both. The shared helper header declares a third `kNobody` inside `drop_root`. That is three places that must agree on which user the tests save as, and two copies of the same stat wrapper.

I am moving both into the `velmora_test` namespace in the shared header. `kNobody` becomes an inline constexpr and `status_of` an inline function, so both are safe in a header. `drop_root` then uses the namespace-level `kNobody`, and each test file only needs using-declarations. The behaviour has to stay identical: stat follows symlinks, and a missing path yields all zeros. Tests that check a file has disappeared may rely on those zeros. The existing permission and ownership assertions should pass unchanged. Any other test files that use these names probably need the same check.